A CR3 keeps its DateTimeOriginal and DateTimeDigitized in the CMT2 EXIF directory, but those dates are not read the way the same text is read in a JPEG or TIFF. Odd but common camera strings come out differently or not at all: two-digit years, fields that overflow such as hour 24 or second 60, blank-padded digits, or an all-blank date. The same EXIF text should give the same date whatever the container, including an out-of-range fault where a JPEG would raise one, so that files from one camera sort consistently.

Today the TIFF reader, which serves JPEG and TIFF, parses an EXIF date by cutting the text into six fixed-width fields. Each field may be blank-padded digits. A year under 30 becomes 20xx and one under 100 becomes 19xx. DateTime::FromFields does the carrying, and a date it cannot hold throws kFaultDateOutOfRange. The CR3 path in ReadExifDirectoryBlock does none of this. It takes 19 bytes at the value offset for tags 0x9003 and 0x9004 and hands them to ParseZonedDate, keeping the local part. That parser is probably stricter and built for another text format, so "2004:12: 5 18:09:11" or "0004:12:25 24:00:00" probably either fail or read differently than in a JPEG.

The cause is two parsers for one format. I could make the CR3 code copy the TIFF reader's field lambda, but that keeps two copies that can drift apart. I will move the logic into date_text instead, next to ParseDateText, as ParseExifDate(text, beyond). It returns the date, or nothing when a field is not a number or the year, month or day is zero. When FromFields rejects the fields, it sets `beyond` and returns nothing. Each caller then decides what to do with `beyond`. Both callers throw kFaultDateOutOfRange, so the CR3 path now faults exactly where a JPEG does. FieldNumber moves out of the TIFF reader into date_text. It gains a position and width, and returns nothing when the text is too short for the field.

The TIFF reader changes shape slightly. It used to ask Held() for each field's bytes separately, so a field past the end of the buffer gave -1. Now it takes one span of up to kDateLength - 1 bytes, or fewer where the file ends, and passes that span in. A field cut short still counts as no number, so behaviour should hold. A negative index still returns nothing before anything is read. On the CR3 side, Bytes(*value, 19) already refuses a short text. That asymmetry stays for now.

The edge cases are the ones the shared code must keep: a two-digit year of 0004 becoming 2004, hour 24 carrying into the next day, second 60 carrying into the next minute, a blank-padded day, month 00 being rejected, and an all-blank string giving no date rather than a fault.

For tests, I will turn the CR3 fixture into a Cr3(original) helper that writes the given text as DateTimeOriginal in CMT2, and keep CanonCr3 on top of it. A new test runs those five odd strings through both a BuildTiff JPEG and a CR3 and requires the same EXIFDateOriginal for each. Because "same" would also pass if both came out empty, it also pins one absolute value: "0004:12:25 24:00:00" must read as 2004/12/26 00:00:00 in a CR3.